Inserting or removing table rows ignores cells that span several rows. A new row added between rows that a tall cell covers gets its own full set of cells, so it sticks out wider than its neighbours and the cells below shift out of their columns. Deleting a row leaves cells above it that span through it too tall. It also throws away any tall cell that starts in that row, along with its content. Rows should keep their cells in the same columns, and tall cells should grow or shrink with the rows they cover, without losing content.

Right now InsertTableRow asks the table for its column count through GetRowCol, clamps it to kMaxLayoutColumns, and writes that many td or th cells into the new tr markup. It never looks at rowSpan. So if a cell above the insertion point spans down past it, the new row still gets a cell in that cell's columns, and the grid ends up one cell too wide there. RemoveRowOrCol, for rows, just calls m_doc.RemoveElement on the tr. Cells above keep their rowSpan and now reach one row further than meant. A cell that begins in the removed row and spans below it disappears with its content. The header of the grid helpers even says row spans are never adjusted, and that is the root of both problems.

For insertion I first find the index `at` where the new row will sit. That is r+1 for below and r for above, with fallbacks of the end or the start if the row isn't found. Then I walk every cell of every row, and only cells of earlier rows can cross the new one. A cell with rowSpan of at least 2 and r+down > at crosses the new row. I mark its columns as spanned and plan to raise its span by one. I can't use the grid positions from TableGrid.h for this, because they count along the row and skip row-spanned cells. I need the layout's m_columnIndex, which counts them, so I call AssignTDIndex first. While I'm walking, I also take the width as the largest index + GridSpan(colSpan). Otherwise a row next to spanned columns could come out narrower than the real grid. Cells whose span already runs past the last row are left alone, since they still end at the bottom once the new row is in. I only apply SetCellSpan after deciding, because there is one awkward case. If every column is spanned, the new row would have no cells, and a row without cells isn't really a row. In that case I drop the plan and write a full row instead.

Removal gets the same treatment in a helper that runs before RemoveElement. Cells in earlier rows that span through the removed row shrink by one. The exception is a span that already runs past the last row, which I leave as is. Each cell of the removed row with rowSpan of at least 2 moves into the next row. It goes before the first cell whose m_columnIndex is greater than its own, or is appended if there is none, and then loses one row of span. Moving it keeps its content and its column. Simply letting the cell vanish, or clearing every span, would both be worse for the user. If the removed row is the only row, nothing needs doing, and if it is the last row there is no row to move into.

I still need to check that MoveCurrentElementTo with an ID of 0 and true really appends. I also need to check whether the m_columnIndex values of cells already sitting in the next row stay valid while I move several cells in. They should, since I don't reassign between moves and the moved cells come in column order.

The comments need updating too: the file header for the new spanning rule, and the grid header, which should no longer claim row spans are never adjusted. It should now say that a new row uses m_columnIndex for the spans it passes through.

Tests should cover several cases. Inserting a row below one that a rowspan=2 cell crosses should give that cell rowspan 3 and a new row one cell short in its column. A span running past the last row should stay unchanged on insert. A new row where every column is spanned should get a full row and grow nothing. Removing a row where a rowspan=3 cell starts should move that cell, content intact, into the same column of the next row with rowspan 2. Removing a middle row crossed from above should shrink that span.